The printout renderer, which writes every printout as a sample PDF from fixed choices, picks choices that make some samples nearly useless. The "latest result" it bases everything on can be an absence record, so the day and staff printouts come out thin. The user booking list shows only a number where the user's name, kana, birth date and sex should be. The plan limit list comes out empty whenever no treatment plans are near their limit, even when practice plans are. The samples should show filled, realistic pages.

Today latestResult picks the newest CureResults row whose CureNo has a RihaPlan, ordered only by CureDate and ResultNo. Going by the updated header wording, a row without positive RMinute is an absence, not a given treatment, and it can win the pick. That leaves the month, day, staff member and form built around a visit where nothing happened. I prefer results with RMinute above zero by putting a CASE term first in the ORDER BY, rather than adding a WHERE filter. With the filter, a database holding only absences would make latestResult return nullopt and stop the whole run. With the ordering, it still falls back to the newest absence. The header comment has to say that the choice is now the latest result given, not an absence.

For the user booking list, bookings() sets only CureNo and Period on the user header, so the header fields for the person stay blank. I add a const userHeader() that reads Name, Kana, Birth and Sex from Person for m_choice.cureNo. It formats Birth the same way the day header formats its date, with "gg ee年mm月dd日", and maps Sex through CodeName with SexNames. bookings() starts from that header and still sets Period itself. If the person row is missing or the query fails, the header keeps just the CureNo, which matches what the printout shows today. That degrades without failing, which is right for a sample renderer. The header file needs BookingListPrint.h included, since the new method returns BookingListPrint::Header.

For planLimit, I open the CurePlan kind first. If that succeeds with no rows, I reopen the same list as PracticePlan. The short-circuit keeps the failure path unchanged when the first open fails. An empty practice list still prints, because hasRows is only checked to decide on the fallback. That the PlanLimitList can be reopened with a different kind is an assumption I should confirm.

Tests should pin down four things. A database whose newest result is an absence still chooses an earlier given result. A database holding only absences still yields a choice. The user booking list header carries the person's name and formatted birth date. The plan limit printout falls back to practice plans only when the treatment list is empty.